The pixel pool commits memory without ever asking how much is left. Big surfaces map address space and commit pages as they are written, and widening commits extra pages ahead. So a large resize or picture load can exhaust memory partway through, when it should be refused cleanly. Sharing is also fragile. Images handed out from a block keep it alive, but shrinking hands pages back even while another image still reads them. Every allocation, growth and pre-commit should be judged against the memory still available. Pixels another holder can reach must stay intact.

Today `PixelBlock::create(w, h)` reserves 32768 by 32768 pixels of address space where the system allows it, and otherwise allocates with a quarter of headroom, falling back to the exact size. Pages are committed as they are first written. `prepareRightOf` commits the page past each row's end in slices. Nothing here looks at how much memory the machine has left. A surface that grows, or a picture read into a big block, is only limited by the allocator, and for a MAP_NORESERVE mapping the allocator says yes up front and the cost lands later, mid-fill. `holding(img)` finds the block an image lives in through a global registry of live blocks under a mutex. The surface's `soleBlock` then trusts `isDetached()` to mean nobody else reads those pixels. But every call to `image()` makes its own detached QImage over the same block, so detachment does not prove sole ownership. `release` can then drop pages that another image still reads as pixels, and it would get zeros.

I want the block to take a budget. `create` and `allocate` get an `available` byte count. For a reserved block I can check h rows times the row length rounded up to the page size before reserving, because that is what whitening the image commits. For a plain allocation I skip any candidate size larger than the budget, so the headroom attempt falls through to the exact size and only then to null. `prepareRightOf` gets a budget too, so pre-committing never spends past it. A `growthCost(from, to)` lets the surface price a resize before doing anything, so it can refuse the whole change rather than fail halfway.

For ownership I drop the registry entirely. Each image from `image()` holds the block through its cleanup reference, so the shared_ptr's holder count tells the owner whether anyone else can reach the pixels. `release` becomes a one-holder operation. That is simpler than a locked global lookup keyed on a first-pixel address, and it is correct where `isDetached` was not. `allocateRgb32` stops placing big images in blocks, since a surface no longer adopts a block it did not create. It becomes plain memory for a picture being read, refused when it does not fit the available memory.

Other code has to follow. The surface must own its block, price each size change, and only write pixels no other holder reaches. It should also take pictures by move and report refusal, and move the 2 MiB threshold for small bitmaps there. Callers of `holding` and of the old `create` signature need a look. So do callers of `allocateRgb32`, which must now handle a null result from a refusal, not only from exhaustion.

Tests should pin these down:
- `create` returns null when the page-rounded commit exceeds `available`, including for sizes that would reserve.
- `allocate` falls back from headroom to the exact size when only the latter fits.
- `growthCost` matches what a widening or heightening commits.
- `prepareRightOf` stays within its budget.
- An image copied from a surface keeps its pixels after the surface shrinks.